When a key is still held as a mission ends, its auto-repeats carry on into the front end. The usual case is the end-mission key (scan 0x10, typed as 'Q'): once the menus appear, the repeats go back page after page to the home page and then out of the game. A key held over from flight should stop repeating once the front end is showing. A key pressed fresh in the front end should still repeat as it always has, because the menus rely on that.

Today OnKeyDown drops repeats only in flight. When gInFrontEnd is clear and KEY_DATA_REPEAT is set, it clears charSlot and returns, unless the scan code is 0x48 or 0x50 (the up and down arrows). In the front end every repeat gets through, and the matching character message lands with it. The repeat carries no record of where the key was first pressed, so the front end cannot tell a key held over from flight apart from one pressed on the menu.

My plan is to keep a per-scan-code record, keyDownInFlight. Each non-repeat down writes 1 if it happened in flight and 0 if it happened in the front end. In the front end, a repeat whose key went down in flight is dropped the same way the flight filter drops one: clear charSlot and return, so the character that follows is lost too. The other way would be to clear held keys at the moment the front end is entered. That needs a hook wherever gInFrontEnd is set. Recording at the down press keeps the fix inside the key handler, and a fresh down simply overwrites the stale entry. A held arrow key is caught by the same rule, which is what I want.

In the keyboard test I'll add a FRONT step that sets gPlatformState.gInFrontEnd to 0xFF, plus two cases. In the first, Q goes down in flight with its 'Q' character, then the front end begins, then a repeat with a 'Q' and another repeat: only 0x1051 comes out. In the second, Q goes down in flight, the front end begins, then up, a fresh down and a repeat: the expected words are 0x1000 three times. That proves a key pressed again in the front end repeats normally.